The date utilities carry several helpers that no part of the application calls: reading a day number out of date text, the weekday of a day number, the half-month index, checking a two-character date field, and building the two-digit field texts for a date order. They exist only to be tested. They enlarge the public date interface, and one of them behaves oddly on the last day of leap years, which the tests have to work around. I want the date module reduced to what the program actually uses, with the build and the remaining tests still passing.

Today the dates source defines day_number_of_text, weekday_of_day_number, half_month, check_date_field and date_field_texts, together with the DateFieldTexts struct declared in the header. As far as I can tell, the only callers are their own unit tests. Before I delete them I will search the whole project, including dialogs and benches, and let the compiler confirm it. weekday_of_day_number goes back through split_day_number, and the calendar test has to skip 31 December of leap years for it. That suggests a quirk in how day numbers split at the end of leap years. I would rather not keep an unused wrapper that exposes it. I also considered keeping the helpers and marking them deprecated, but nothing calls them, so that only postpones the cleanup.

Inside the source file, the cctype include exists for std::isdigit, which only day_number_of_text and check_date_field use. Once they are gone the include can go, as long as nothing else in the file uses it. I will check that. The cstdio include stays, because date_field_texts was not the only user of snprintf: the remaining formatting functions, such as numeric_date, probably depend on it. I will verify that before touching it. The header loses the matching declarations and their comments. day_number, split_day_number, day_of_year, weekday and the date text functions keep their signatures.

The tests for the removed helpers go too: ReadFromText, HalfMonths, both DateFields cases, and the day-number assertions inside the weekday test. The weekday test keeps its loop from 1980 to 2030 against std::chrono. Any other code that was exercised only through these helpers still needs a look, so that coverage does not quietly shrink. The same kind of cleanup applies elsewhere in the project for other helpers that only tests call.